Every example program repeats the same ConfigureNotify handling. Each one keeps its own width, height and below-minimum flag and copies the event's size into them. Those copies can drift apart between programs. I want that bookkeeping in one shared place so every program tracks resizes the same way.

Right now each main() declares an int below_minimum and separate unsigned width and height. It seeds the size from geometry. On ConfigureNotify it copies report.xconfigure.width and height, then calls velmo::below_minimum against size_hints.min_width and min_height. Expose then passes those three values to draw_contents, or uses them to choose between TooSmall and place_stips. It is the same four lines in at least four programs. I'll add a small struct to the shared header with width, height and below_minimum. Next to set_wm_properties and drain_exposures goes one helper that records a ConfigureNotify into it and draws nothing, because the following Expose does the drawing. I'll take the hints XSizeHints by reference rather than bare minimums, since every caller already holds size_hints from set_wm_properties.

Each program then value-initialises the struct so below_minimum starts at 0 as before. It seeds width and height from geometry and creates its window from those fields. Other uses, such as place_overlay, need switching to the fields too. Remaining programs probably still need a look. A test should check that the helper stores the event's size and that the flag matches velmo::below_minimum for sizes just below and at the minimum.